The DLL's Windows version resource is only checked for its file and product version. The copyright notice and the licence name in that resource can drift from the copyright text the module's own records hold. Both should be pinned so what Explorer shows agrees with the module.

Today the WindowsImage test only reads FileVersion and ProductVersion through version_string and compares them with TOVAN_VERSION_TEXT. Nothing checks LegalCopyright or Comments, so the resource's copyright line could say one thing while the image-information record says another. The records test is also loose: it only looks for the word "Copyright" in the record's string and compares the build date with the very string it just parsed. I want one copyright text, TOVAN_COPYRIGHT_TEXT, that both the records and the resource are checked against, and a TOVAN_LICENCE_TEXT for the licence name.

I'm renaming the test to say what it now covers. I'm adding exact equality checks for LegalCopyright against TOVAN_COPYRIGHT_TEXT and for Comments against TOVAN_LICENCE_TEXT. In the records test I'm replacing the substring search with an EXPECT_STREQ on the same constant, and the date check compares against TOVAN_BUILD_DATE. The build probably has to define these macros for the test targets and feed them into the .rc file; that wiring still needs a look. If a field is missing, version_string's handling of a missing value decides how the failure shows, so I'll check that.